Startup is slower than it should be. The header's product mark and the About picture have serif lettering, and drawing them at run time means the program loads a serif face at every start. The mark should ship ready-made beside the About picture, appear whole at its fixed size, and keep a transparent ground around its emblem.

Today the art header says every picture is painted with QPainter, so there is nothing to ship. For the two pictures with serif lettering, that means a serif face gets loaded at every start only to draw them. My plan is to render them once with an artwork tool and put the PNGs in the resources. HomePageLink then just loads the mark. The header comment has to say this, and a kHomePageLinkSize constant of 142 by 36 gives the layout and the tests one size to agree on. The splash is shaped at every start too, so ShapeOf should convert to ARGB32 once and scan rows directly instead of calling pixel() for each point.

The test should load the mark, assert its exact size, and sample its alpha. The corner and the middle of the horseshoe must be fully transparent, and a point on its left arm fully opaque. That proves the file is complete and was not flattened onto a background.